Every place in the tool that needs something from the user goes through its own mechanism. File pickers, association prompts, text prompts, the packer tweak dialog and the copy-into-plugin-folder question use one path. The bitness-mismatch question has its own private answer hook. Message boxes go through a separate message-box hook. Because of this, tests and non-Qt front ends have to replace several unrelated hooks to drive the program without a person at the keyboard. I want one user-interaction seam that covers all of these questions, so the whole program can be scripted or run headless in a consistent way.

Right now the main form calls Dialogs().OpenFiles for the host executable on first show, for the browse buttons, and for multi-file install. It calls Dialogs().TweakPacker from btnTweakClick. The options form, the tweak form, descriptions, rename and install code all use the same Dialogs() accessor from ops/user_dialogs.h. AcceptBitness doesn't use it. It checks a static BitnessAnswerHook, set through SetBitnessAnswer, and otherwise calls ShowAppMessage with kStyleQuestion and compares the result to kIdOk. On the Qt side, InstallQtMessageBox registers a lambda through SetMessageBoxHook. That gives three injection points for one idea: asking the user.

I'll fold these into a single interface, reached through User() and declared in lang/interaction.h. The message box becomes a Show(const Notice&) method on a Qt implementation. The bitness question becomes User().AcceptBitness(question), and the private hook and its setter go away. I could have added AcceptBitness to the existing Dialogs object, but that header sits in ops and can't also own message boxes, which the lang layer (ShowAppMessage) already depends on. Putting the seam in lang lets message display and dialogs share one owner.

The CopyChoice enum moves out of UserDialogs to namespace scope, so OfferCopyIntoPluginFolder switches on CopyChoice::Cancel, InPlace and Copy. I'll also let ShowAppMessage carry an outcome. CommitOrReport passes Outcome::Conflict when the message is IniConflict and Outcome::Failed otherwise, so a scripted front end can tell those apart without parsing text.

Every caller has to swap both the include and the accessor. That covers the main form's four OpenFiles sites and its TweakPacker call, the options form, the tweak form, descriptions, rename and install. Any remaining users of SetBitnessAnswer or SetMessageBoxHook, probably in tests, still need a look. Tests should pin several things. A fake interaction should receive the exact bitness question text, and its answer should decide AcceptBitness. OpenFiles requests should keep their initialFolder, defaultName, filters and multiple flag. A cancelled AskAssociation or AskText should leave state unchanged. Each CopyChoice should map to nullopt, the original path, or a copy. CommitOrReport should report Conflict versus Failed correctly.